The shared 24-hour analysis keeps only one summed five-minute piece per site. So when the window moves on by five minutes or an hour, every site's five-minute sums have to be read again. Each site's five-minute pieces should instead be available one by one, oldest first. The window can then drop its old pieces and read only what it moved onto.

Today the SQL texts for the window include windowSumsSql, which groups by site and sums the window rows into one piece per site. DayPieces holds that result as one WindowPiece per site in buckets. A single sum cannot lose its oldest five minutes, so a moved window means rereading and resumming everything. I want a statement that returns the same columns as windowSumsSql, ungrouped, with w.bucket as the last column. It should select from window_5m for the organisation over a half-open range, bucket >= from and bucket < to, and be ordered by s.id and then w.bucket. The store can then fill a vector per site in one streamed pass, switching vectors whenever the site id changes. The ordering is what makes that pass correct.

Like the others, it takes an optional siteClause, so amongSites can narrow it to the sites whose readings changed. That clause goes before ORDER BY. It also belongs in hotStatementTexts so its query plan gets checked like the other hot statements. Tests should pin down the ordering, the bucket as column 11, the half-open bounds, and the site narrowing. They should also confirm the plan uses the window index rather than a scan.